A hand-edited mesh file such as hair.dat often ends its polygon list with a line of text like "end", a "#" comment or a note. Today the whole load fails when that happens, with "expected the point count of a polygon (a number), or the end of the file". That is unfriendly, because every polygon before that line is fine. The polygons up to that line should load, and the rest of the file should be ignored. The program should print a warning to standard error that gives the file, the line and the word it stopped at, and then carry on running.

Right now the mesh parser reads polygon headers until it meets a point count of 0 or the end of the file. Any other token in the point-count position is a hard error. So "end" after a valid polygon, or "x4" after some blank lines, makes the parse fail and the Actor does not load. For a file someone has edited by hand, that is too strict. The data before the stray line is complete, and the line is plainly a closing remark, not a broken polygon.

I want a header whose first token is not a number to end the list, just as a count of 0 does. The parser keeps what it has and reports where it stopped. The report has to carry the position. The format is "head.dat:4: the polygon list ends at \"end\", which is not a number; the rest of the file is ignored". The line number is the line of the token itself, after any blank lines and leading spaces are skipped, so "\n\n  x4" is reported on line 6. The quoted word is the whole token, so "-" and "0x" count as words even though they start like numbers. A number that does not fit is a different case, and "99999999999" must still fail with the out-of-range error. That case is a corrupt count, not a closing remark. An explicit 0 before the text ends the list first and produces no warning. A "#" on line 1 leaves zero polygons, and that still loads. Text after a full list of kMaxPolygons polygons should warn at its own line, not trip the overrun check.

I could treat the whole tail as silently ignored, but then a mistyped header in the middle of a file would quietly drop half a mesh. A warning keeps the relaxed behaviour visible. So ParseMesh takes an optional vector of warnings alongside its error string. LoadActor also gets a warnings parameter and passes it down for each mesh file. It appends to whatever the caller already had in the vector, and it hands over nothing when the load fails. That way a failed load never leaves stray warnings next to an Actor it did not load. The program's loadActor service signature changes to match, and the program prints each warning to standard error as "kelvo: warning: ...". It has to end the banner's prompt line before printing them so the output is not run together. Other callers and stubs of loadActor probably need the new argument too.

The old test case in the refusal table that expected "x4" to be an error no longer holds. I'll replace it with the out-of-range count so that table still covers a bad header that does fail.

The new table-driven test should pin the polygon count, the exact "file:line: ... ends at \"word\"" prefix, and the "; the rest of the file is ignored" suffix. It covers trailing text after the marker, a leading "#", blank lines before the word, "-", "0x", a full list, and the no-warning cases of a 0 count and a plain file. A directory-level test should check that LoadActor appends the warning with the full path and then loads the same Actor as the saved one.